The student import's second mode looks up a student by name once for every imported row. MasterSiswa has no index on Nama, so each lookup probably scans the whole table and large imports slow down. Name lookups should use an index. Existing database files should get it too, and no rows should change.

The schema's list of CREATE INDEX IF NOT EXISTS statements covers the desk and journal queries, such as TrsTagihan by SiswaKode, Status and Tanggal and TrsKas by Tanggal. Nothing covers MasterSiswa by Nama. The import mode that matches students by name runs a query of the form "SELECT rowid FROM MasterSiswa WHERE Nama = ? ORDER BY rowid LIMIT 1" once per row, so it likely ends up scanning the table every time. I'll add a plain single-column index on Nama to the same list. It reuses the IF NOT EXISTS path, so older files get the index without a migration step. I'm not making it unique, because two students can share a name, and the ORDER BY rowid LIMIT 1 already picks the first one.

In the test, I'll extend the existing case table in TheDeskAndJournalIndexesAreMadeOnAnOlderFileAndChangeNoRow. That test already opens an older file and checks that no rows change. The new case runs that exact lookup with a sample name and asserts that the query plan mentions MasterSiswa_Nama. If it instead asserted that any index is used, it wouldn't catch the planner falling back to a scan.